When the prepared troops of a packing order are loaded, the piece total can keep the count of the previously shown order. The weight difference label also shows a plain decimal point, while the other weights use the regional separator. Both should show the current order correctly and consistently.

CargarTropasPreparadas calls InicializaListV and then returns early when Edita is set or numeroOrden(false) has no value. Nothing in it resets TxtTotal, so the total from the previous order stays on screen. The listing probably adds to TxtTotal as it lists each piece, so the count would also build on a stale value. I'll set TxtTotal to "0" right after InicializaListV, before the early return. That way an order with no number, or edit mode, shows zero instead of an old count, and the listing counts again from zero.

Diferencia subtracts the actual kilos from the piece kilos and prints the result with Money::toPlainString, which ignores the regional separator. The grid columns are moving to OperatorText, so I'll wrap the Money in a Variant and use OperatorText for this label as well. That needs the Format header. I still need to check that OperatorText handles a Money variant, including a negative difference. A test should load two orders one after the other and check that the total does not carry over. It should also check that under a comma-decimal locale the difference label uses a comma, the same as the weight columns.